The node tests that inject a fault in the middle of a transfer rely on timing. The orderly shutdown, the patient deletion while a series arrives, and the crash-and-restart test all assume the senders are still sending when the fault lands. On a fast machine the whole transfer can finish first, and the test then checks nothing it claims to check; the deletion test even fails outright with "the transfer ended before the deletion". I want each of these tests to decide exactly how many images the node has acknowledged and filed when the fault comes, on any machine.

Today the three tests start the senders and poll until at least kAcknowledgedBeforeFault images are acknowledged. Then they shut down, delete, or kill. Nothing stops the node from carrying on between that poll and the fault. A fast machine can acknowledge everything in that gap, and a slow one can acknowledge far more than the threshold. The deletion test records what was acknowledged when it deleted and asserts the transfer went on afterwards. That assertion is the symptom: it guards against the race instead of removing it.

DcmFilePlacer already has a seam. setBeforeMove installs a hook that runs between making a series folder and moving the file into it, and it exists so a test can remove the folder there the way a deletion might. I want to use the same hook to hold a placement. Because the sender waits for its answer, a placement that is held probably keeps that image unacknowledged. So I'll write a small gate in the test file. It lets a set number of placements through, counts the ones waiting, and has allow and open calls. This is a counting wait on a mutex and condition variable. Sleeps or larger image counts would only move the race around.

The hook's current contract says to set it before any placing, and the gate breaks that. The gate must open and be removed while placings are blocked inside it, and the crash child installs it before the service starts. So the placer has to keep the hook under its own mutex: copy it under the lock and call it outside the lock, so a blocked hook never holds the placer's lock. A placing already under way then calls the hook it copied, after the gate may already be destroyed. That is why the gate's state lives behind a shared_ptr captured by the hook, and why the destructor opens the gate before clearing the hook. The header comment needs updating to describe the new contract.

For the orderly shutdown, the gate admits kAcknowledgedBeforeFault placements, and the test opens it just before destroyInstance. That way shutdown begins with arrivals still moving instead of deadlocking on held ones. For the crash, the child installs the gate and the parent can assert that exactly kAcknowledgedBeforeFault images were acknowledged at the kill. The child still opens the gate before its own teardown in case it is never killed.

The deletion test needs the most care. I wait for exactly kAcknowledgedBeforeFault acknowledgements, the same number of image rows, and at least kSenders − 1 placements held. With sixty images per sender, at most one sender can have finished. Then I take db()->getLock(), so the worker can file nothing more, and allow one more placement. I wait until it is acknowledged, record the image uids present as the deleted set, and delete the patient, all under the lock. The deletion then removes the filed images and the folders that held nothing else. One acknowledged image is waiting to be filed and the other senders are blocked waiting for answers. That is the edge case the old test could hit only by luck.

After that the gate opens and the transfer must complete. The test then asserts that all kSenders × kFilesPerSender images are acknowledged. After the restart, every acknowledged uid outside the deleted set must have its row, and expectRowsMatchFiles must hold. The failure message should say the image was "acknowledged and not deleted" rather than "acknowledged after the deletion".